Several places each repeat the same loop that looks up an author item by id in `kAuthorItems`: the form's load display, `IsInfoTextItem`, and a test helper. Each copy handles an unknown id in its own way. Replace them with one shared lookup so they cannot drift apart.

Today `Form1::ApplyLoadDisplay` relies on a file-local `AuthorBox`. It walks `kAuthorItems` and returns the matching item's box name, or an empty view when nothing matches. `control` is then given that empty name, and the code probably counts on it returning null so the entry gets skipped. `IsInfoTextItem` runs its own copy of the same loop. `BoxOf` in the tests runs another and throws `logic_error` when the id is missing. I'll add one constexpr lookup beside the table that returns a pointer to the entry, or null when the id is not listed. A pointer leaves each caller free to choose: throw, return false, or skip. That would not work if I returned a box string or an empty sentinel.

In `ApplyLoadDisplay`, an unknown id now gives a null widget directly and is skipped before any control lookup. `IsInfoTextItem` must still return false for the display name and for unlisted ids. Tests should pin three things: the display name is excluded, an unlisted id gives false or null, and an unlisted id in `display.author` is skipped without touching `authorRoom`.